When the JACK server a MIDI output was using goes away and another server comes up, the next open in the same process often gets a client that never works, and can even crash. A close that follows a failed open crashes inside libjack. When a server only stalls, closing its client can hang, after which no new client opens on any server. Switching servers or restarting one should yield a working output again. A stalled server must not lock out every later open, and switching must not crash the host program.

Today each JackSession owns one libjack client, opened on its call thread by OpenClient and closed either in SetUpClient's failure path or in Retire, which posts a jack_client_close behind whatever call is still waiting on that thread. CurrentSession drops the current session when its server has gone or stalled, calls LetGo, and LetGo retires the session only once no output uses it. So the old client can stay open while a new session opens a client on the new server. Nothing orders opens against closes across sessions.

That ordering matters because libjack keeps one graph and one semaphore table per process, shared by all its clients. A client opened on a new server does not work until the clients of the vanished server are closed. A jack_client_close that runs after a failed open crashes. And a close holds libjack's process-wide open lock, so a close against a stalled server that never returns blocks every later open on any server. The fix has to follow those three facts, not treat each session on its own.

I want a small process-wide registry: a mutex and the list of sessions whose clients are open. jack_client_open and jack_client_close both run under that mutex, so opens and closes take turns. Before each open attempt, OpenClient waits, polling every 10 ms and for at most a second, until no registered session has serverGone set. The bound matters: a gone server's close that never finishes must not stall the open forever, and most of the time the wait is a no-op. I keep the registry in a heap object that is never freed, because closes can still happen at exit, after static destructors have run. OpenClient needs the session so it can register it, and a new CloseClient removes the session, closes the client, clears session.client, and reports a nonzero result through Diagnose. The failure path in SetUpClient and the close in Retire both go through it.

Waiting for the last output is too late for a gone server, since the new client would already be opened by then. So LetGo, now taking the deadline, closes the client of a gone, non-stalled session right away by running CloseClient on its call thread with calls.Run. If that run misses the deadline, I mark the session stalled and move on. Retire then still finds a non-null client and closes it later.

A stalled client is the other case. Retire must not close it while the server is only paused, or the open lock would be held forever. So, on the call thread, it samples cycles and sleeps in 100 ms steps while the session is stalled, cycles has not moved and serverGone is false. Only then does it close. If the server never answers and never ends, that thread waits indefinitely. The cost is that no other server's client works in this process meanwhile, and I say so in the comments rather than hide it. Outputs still get freed after the close as before. The cycles and serverGone fields need to be atomics updated by the process and shutdown callbacks; I should check that they already are.

Tests should cover killing a server with an output open, then starting another and opening again: the new output must deliver MIDI and nothing may crash. They should also cover a failed SetUpClient step that closes cleanly, and a stalled server that resumes, where the old client is then closed and new opens succeed.